When the write log's last row has no line ending, for example after a power cut, the next `write --watch --log` run appends its row onto that same line. The previous row's message then runs into the new row's fields. Each new row should start on a line of its own, leaving both rows intact and readable.

A log file can end with a row that has no trailing "\r\n", the way "...,written,1,last words" does. The writer probably opens the log for append and writes each row as-is, so the new row continues that last line. A CSV reader would then see one malformed row: the message becomes "last words2026-..." and the serial of the new row is lost. The fix belongs where the log is opened for appending. Before the first write it should check whether the file is non-empty and its last byte is not a newline, and if so write a line ending first. I would rather do this once when the file is opened than prefix every row with a newline. Per-row prefixing would break the format of logs that are already clean. It would also still miss files that end in a bare "\r" or "\n". How the writer creates a fresh file, and whether it writes the header, still needs a look, so that an empty file does not get a stray blank line.

The test seeds a log holding the header and one row cut off after its message. It then runs a watch write for one radio, SN0400. It checks that exactly two rows parse, that the first keeps the message "last words", and that the second has the serial "SN0400".